The tape window's status line does not follow the debugger. Its text should belong to the debugger: empty while the machine is only paused with no debugger open, and, once the debugger's window exists, it should show the current signal (for example "Blk: 1 …") while the machine is held and go empty while it runs. Separately, the unknown-loader report gives no way to pass its text on when no address to mail it to is set. It needs a "Copy to clipboard" button, so a user can still send the report when "ReportAddress" is not set.

In the main-window tests the tape window already has a status line, and the tape window's own rig has a statusWanted hook that decides whether the line is wanted. What the whole program should do is not pinned down anywhere: a plain /PAUSED start, a debugger opened later, resume and pause again. The rule I want is that the line is filled only when the debugger's window exists and the machine is held. Without the debugger, pausing alone shows nothing. Running always clears the line. I will probably tie the Form1 side of statusWanted to both conditions, and the window has to be refreshed when the debugger appears and on every pause or resume, not only when the tape moves.

The test loads a tiny standard block from bytes, opens the tape window and asks it for statusText. Updates may arrive through queued events, so before each read it spins processEvents a few times. The sequence it checks is: empty while paused with no debugger, then showDebugger, then a line starting with "Blk: 1 ", then resume gives empty, then pause brings the text back. I check only the first seven characters, because the rest of the line is the signal detail and I don't want the test to be brittle about it.

The report dialog says there is no address to mail to until ReportAddress is set. The user still needs a way out, so I add a "Copy to clipboard" push button. The existing UnknownLoaderReport test walks the dialog's children already, so it can also assert that a QPushButton with that exact text is present. It uses std::any_of over findChildren, which needs algorithm to be reachable in that file. I will update the comment above that test so it mentions the missing address.